Some source files do not match the project's formatter style. Long method-call arguments are wrapped onto a hanging indented line, and include directives are out of alphabetical order. The code should read as the formatter would produce it, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In StatusNotifierHostPresent, the QDBusMessage::createMethodCall call that builds the Properties "Get" request breaks right after the opening parenthesis and puts all arguments on one indented continuation line. The formatter instead keeps the first arguments on the call line and aligns the rest under the opening parenthesis. The service, path, interface and method strings are untouched, so the request sent to the watcher, the 500 ms blocking call and the reply check behave exactly as before. This is purely a layout fix.

The same style drift exists elsewhere. In another file, the QDBusConnection and QDBusMessage includes sit after QScrollBar instead of in sorted order, and NotifyDesktop's createMethodCall uses the same hanging wrap. I fix those together, probably by running the formatter over the tree rather than editing by hand. No behavior test is needed. A clean build and a formatter check that passes are enough.